Opening the resume journal reports failure as a QString, where an empty text means success. Other parts of the tool are moving to one status type for pass or fail. The error text also loses the exact bytes of a path that is not valid text. I want the journal's open to report success or failure the same way the rest does, with the path's bytes kept in the message.

Right now ResumeJournal::open returns an empty QString on success. On failure it returns "cannot write PATH: strerror". It does this in two places with the same text: once when ::open fails, and once when a fresh journal's header write or fdatasync fails. Callers have to test whether the string is empty. Copying, argument parsing and the separator settings are all moving to imaging::Status, and the read failures in copying and the argument parsing failures pass through nativePathString so odd path bytes come out intact. The journal should do the same. Callers would then turn the reason back with fromNativePath, as copyEntry and the new fail overload already do.

The two failure branches give the same message, so I merge them into one condition. The short-circuit still holds: when fd_ < 0 the header is never written. errno is read right at the failing call, because the message is built straight away. When a journal is reused, the header step is skipped as before. The syncer thread starts only after success. Every caller of open probably tests isEmpty() and needs a look so it tests the Status instead. A test should pin down the failure message for an unwritable path, including a path whose bytes are not valid UTF-8.